The recorder tests cover only a single pause being cut from the saved video. Nothing checks that a recording paused and resumed twice drops both paused stretches and keeps the right total length. A bug in how the gaps add up after a second pause would slip through. I want coverage that a video with two pauses contains neither paused span and is still well filled.

The existing test APauseIsCutFromTheVideo records, pauses once, resumes, and then checks two things. The first is that no shown frame's source time falls inside the paused window, allowing 150 ms of slack after the pause and 50 ms before the resume. The second is that the file length and fill meet expectations. A second pause is the case most likely to break, because the offset from the first gap has to carry forward and the second gap has to be subtracted on top of it. I'll add a sibling test that uses the same rig and helpers (RecordingRig, MsSince, ShownTimes, kvtest::RecordedFile, FilledTarget) so the two tests stay comparable.

The schedule scales a minute down to a tenth. I record for 1000 ms, pause for 500 ms, record for 1500 ms, pause for 500 ms, then record for 2500 ms. Each pair of pause and resume times is taken from the window's start clock at the moment of the call. That gives 5 seconds of recorded time, so VideoSeconds should be near 5.0 within 0.3. The fill has to meet FilledTarget, which catches frames lost around either resume. Every shown frame is checked against both pause windows with the same slack as the single-pause test, so a second gap that isn't cut, or is cut in the wrong place, fails.